If the scanning service crashes or is killed mid-job, the stored running scan count can lag behind files already written. After a restart, the same numbers are handed out again, and earlier output can be overwritten or duplicated. Every file number must be recorded as used before the file is written, so no number is ever issued twice. Numbers of pages that failed are given back.

Right now RunScanJob builds the ScanJob from deviceName, ImgPath, Prefix, ImageFormat, imageDir and log, together with the running numbering. The persisted count is probably only written after the job, in StoreRunningNumber or FinishScanJob. A crash between a file being written and that store leaves "ScanCount" behind the files on disk. The fix is to claim each number before the first byte of its file is written. I route a claim callback through both ScanJob::Setup and SaneScan::numberClaimed, so either writer reports the number. The callback calls ClaimNumber, which moves "ScanCount" past the number under scanCountMutex. I could bump the count once at job start instead, but the page count isn't known then.

The scanner only gets the callback when the job's Kind() is PageFiles. Document pages are numbered in the service folder, and those numbers are not the documents'. After WaitForPageNotifications, I clear the callback and call ReleaseClaimedNumbers, so the numbers of failed pages are given back before FinishScanJob. Load also has to clear out unfinished files left by an interrupted job. A test should kill the service mid-job and check that the next number comes after every file already on disk.